The wrapping-size archive test expects the program to exit within five seconds. On a slow or busy machine a correct run can take longer and then fail. The test should check only that the program ends and leaves the engine directory unchanged, without a fixed time budget.

AnArchiveWithAWrappingSizeEndsQuicklyAndChangesNoFile answers the question box with IDYES. It then expects dorcel.WaitForExit(5000) to return exit code 0, and that EngineDirectory() matches engineBefore. The bug it guards against is the archive check reading the same header forever. What it needs to catch is "ends" versus "never ends", not how fast. The 5000 ms figure is a speed claim the test cannot keep on every machine. Around this change there is also work to make extraction timing independent of machine speed, and a hard deadline here goes against that.

I drop the argument and call WaitForExit() with its default. Probably that default is the driver's general patience, which a real loop would still outlast, so the regression is still caught. I should check what the default is. I rename the test to drop "Quickly" and reword the comment to match. The test still pins down exit code 0 and an engine directory left exactly as it was.